The application delegate does too little of the start-up today. It builds the command pop-up and keeps the activity monitor, but the launch manager is never made: start-up reads the launch counter straight from the settings. Several things a user expects are also missing from it:
- a proper answer when the program is asked to quit;
- the "add log entry" menu item being disabled while the log book's editor is open;
- the pads' stored state compressing the window when it changes;
- an update user-agent that identifies version, build and variation.

The delegate should carry the documented start-up order end to end, so a fresh launch behaves like the original program.

At the moment the delegate forces the dark look, makes the command pop-up as launching finishes and closes it when the program goes to the background. It owns the main window after waking and keeps the activity monitor made by finishInitialization(). The launchManager member exists, but its comment admits that start-up reads the counter from settings instead. The delegate has no hook for termination, no menu validation, and nothing that watches the pad storage keys.

I want the delegate to fill the callback lists that drive start-up in order:
- the contact group and the command pop-up;
- then the main controller's launch steps;
- then the launch-time tasks, and the pads' observers.

finishInitialization() will make the launch manager and record the first launch through it, so the settings counter becomes the manager's business. applicationShouldTerminate() simply defers to the main controller's answer. I could copy the controller's logic into the delegate, but that would let the two drift apart. The delegate also keeps a CommonsHuskFacade.

Pad observation will live in observePadStorageKeys(). It makes one KVOResponder per path in MainWindowController::padStorageKeyPaths(), starting at did-finish-launching, and each one compresses the window on change. I keep them in a vector so they live as long as the delegate.

For menus, validateUserInterfaceItem() matches on the action name:
- adding a log entry is enabled only while addLogEntryMenuItemShouldBeEnabled() holds, which is false while the log book's editor is open;
- every other action stays enabled.

The variation is captured once, when the delegate is made. It falls back to "D" when the setting has no text, and since it is captured once, a later change in settings can't alter the user-agent mid-run. sparkleUserAgentString() formats "Ostrel <version>-<build>V<variation>".

A start-up test should pin the order down. After launch, the number of pad responders should equal padStorageKeyPaths().size(). The commandWindow should exist, and the launch counter should read 1 after a first launch. Beyond that, it's probably worth checking that the log watch is running before the main window is made, and that "firstLaunch" is cleared. The main entry point and the demo environment change alongside this, but they need their own look rather than anything in this header.